Two naming habits in the project no longer match its conventions. Embedded resource constants use plain snake_case names like `presenter_bridge_script` and `ca_bundle`, while other constants elsewhere use the k-prefixed style. Tests and test strings also call errors that come from the underlying window/web-view layer "framework" errors, though the code calls that layer the platform. Both naming schemes should be made consistent so readers aren't misled, with no change in behaviour.

Right now the embedded resources are reached as `embedded::presenter_bridge_script` and `embedded::ca_bundle`. `bridge_init_script` wraps the bridge script in "(...)(config)", and `make_curl_client` falls back to the CA bundle when `options.ca_bundle` is empty. These are constants, so I'm renaming them to `kPresenterBridgeScript` and `kCaBundle`, which matches the k-prefix already used by names like `kUsePlatformInstaller` and `kTarget`. The definition, probably in an embedded-resources header or a generated source, has to be renamed too, along with every user. That covers the bridge init code, the curl client, and this test file's two bridge tests. I'll grep for any other users. A build-step generator may emit these names, so it needs a look.

The second part is wording. Test names such as `BuildFailurePassesTheFrameworkTextOn`, `ReportsTheFrameworksText` and `AFailedRelayIsTheFrameworksError` describe failures injected through `app.fail(...)` into the platform layer. I'll rename them to say "Platform" and fix the comment about a taken label. In the placement test, the injected string "framework says no" becomes "platform says no" in both the `fail` call and the expected error, because the test checks that exact text is passed through. No assertions change. The tests should keep showing that the bridge script is the real one, with both "__VORLA_PRESENTER__" and "presenter_request" present. They should also keep showing that platform error text reaches the caller unchanged.